Each draw through the rasteriser costs more than the work it does. A record is set up for every texture stage, even unbound ones. The held rows of every bound texture are written out even when the draw turns out to be a moved copy that never reads them. When the render target is a buffer that another buffer holds rows of as a copy, every one of those rows is written out, although the draw may touch only a narrow band. Per-draw cost should follow what the draw actually reaches, and the pixels produced must stay exactly the same.

Today Rasterise declares a full array of `raster::RasterTexture` on the stack, one per stage, and default-constructs all of them. Each record is some 650 bytes, so a draw with one texture bound still builds every record. In the same loop, every level of every bound texture goes through `WriteHeldRows`. That happens before `MoveCopyDraw` gets its chance, so a draw that becomes a byte move still forces the textures' held rows out. Later, `TargetHeldRows` loops over `state.textures` and their levels a second time to learn whether the target is sampled. Finally, if the target has a `copiedBy` holder, `WriteHeldRows(target->copiedBy)` writes out everything the holder keeps, however small the draw.

I will keep raw aligned storage per stage and placement-new a record only for bound, non-volume textures. A static_assert that the record is trivially destructible means no destructor calls are needed. Only `levelCount` and the copied levels are filled in. I still need to confirm that the rasteriser never reads `levels` past `levelCount`. While copying levels I also note whether any level is the target. That flag is passed to `TargetHeldRows` in place of the whole `DeviceState`, so the second scan goes away. Writing the textures' held rows moves to after `MoveCopyDraw`. It walks `rs.textures`, which is set only for the stages that got a record, and uses each record's `levelCount`.

For the holder of the target, the simplest narrowing is by rows. `SettleHolderRows(p, y0, y1)` is declared next to `SettleBeforeWrite` to write out only rows y0 to y1 - 1 and let go of p once it holds none; its body still has to be written. A new helper, `DrawnRows`, works out the band. It does this only when positions are pre-transformed `D3DFVF_XYZRHW` with no vertex shader and no declaration, because otherwise the screen y is not known without transforming. Point lists are excluded, since point size can spread a point over rows its centre does not suggest. A stride under 8 is refused because y sits at byte offset 4. For indexed draws the vertex range is `minVertexIndex` over `numVertices`; otherwise it is the first `vertexCount` vertices. A non-finite y makes it give up. Whenever it gives up, the draw writes out everything the holder keeps, as it does now.

The band is padded to guard against rounding in edge setup: it starts one row above the floor of the lowest y and ends two past the ceiling of the highest as an exclusive bound. It is clamped to 0 and to the height. I need to check that `SettleHolderRows` treats y0 >= y1 as empty, because a draw wholly above or below the surface can produce an inverted range. Clipping could be used for a tighter band, but that would duplicate rasteriser logic for a small gain.

The `FillRect` path already settles only the filled rows through the same call, and swap-chain discard now keeps holders in place. So row-precise settling has to be correct on its own terms: a holder that keeps some rows and has given up others must still hand back the right bytes when it is read later.

Tests should check the following. A triangle drawn across a few rows of a target whose bytes another buffer holds leaves both buffers with the same pixels as before, including rows outside the band that are read afterwards. A target that is also a level of a bound texture gets no held rows. A moved copy still comes out byte-identical without the textures being settled. Point lists, shader draws and NaN positions fall back to settling everything. An indexed draw with a nonzero `minVertexIndex` gets the right band.